The receipt posting unit tests duplicate cases that the database-backed tests already cover on saved receipts. These are the worked example checked to the cent and the merging of rows onto one account in a base-currency receipt. Each such case lives in two places and has to be updated twice. I want the in-memory posting tests reduced to what only they check: exchange gain, loss or none, the refusals, and a completed fast receipt. The file's header should say where the worked example and merging are now covered, so nobody re-adds them.

The posting test file has two tests that overlap with tests on saved receipts. theWorkedExampleComesOutToTheCent builds a Posting from one EUR line (98 paid, 2 discount, at 1.50 against 1.40) and checks four totals plus ImpliedExchangeRate(98, 137.20) equal to 1.4. aBaseCurrencyReceiptMergesRowsOnOneAccountAndHasNoExchange feeds three USD lines and expects 1020, 6100 and 1110 merged, with no exchange line. The header comment does not yet say that ReceiptPostingDbTest and ReceiptEntryDbTest check the same things on stored data, and that path is the more honest one because it goes through the journal writer. Keeping both copies means two places to update when an account code or rounding rule changes.

I am removing those two tests and rewriting the opening comment. The comment should list what stays here and point to the database tests for the worked example and merging. I am not deleting the helpers: eurLine, usdLine and the Entry matcher are still used by the exchange-difference case and probably by the refusal tests, so they have to stay. I still need to confirm that the DB tests actually assert the 1.4 implied rate and the merged 6100 row. If they don't, coverage of ImpliedExchangeRate could quietly drop.

This fits a wider cleanup across the receipt tests. The shared fixture now derives from a common screen fixture and provides count and journalLines, so the other files lose hand-rolled queries. This file needs no new assertions. The remaining exchange-difference table test keeps pinning gain, loss and the no-difference case.